On X11 the countdown window wakes the program far too often. The title is rewritten every second, and each rewrite causes property-change notifications on the window: the title change itself and the window manager's reply to it. Each one wakes both of the toolkit's threads, which gives roughly ten wake-ups a second where the timer alone causes one. The idle window should cost only the timer's wake-ups. The toolkit must still track the window's state (minimized, maximized, full screen) and its frame correctly whenever the window manager changes them.

Today the header's Connection keeps the atoms it asks for once, in Answers (the move-resize, supported and check atoms, plus the XInput opcode). It also keeps a map of reported sizes. Its event filter updates those sizes on ConfigureNotify and watches PropertyNotify only for the window manager's support atoms. Every other property change on our window passes through to the toolkit. The toolkit reads those changes only for the window's state and frame, so the per-second title churn is pure waste.

My plan is to drop PropertyChange from the toolkit's event mask on the window while it stands still. I will not filter the events in nativeEventFilter, because by the time the filter runs the threads are already awake. Window managers change WM_STATE and _NET_FRAME_EXTENTS around map, unmap, reparent, move and resize, and not always before those events. So each of those events has to restore the saved mask and send the toolkit synthetic property notifications for both atoms, which makes it reread what it missed. That means interning WM_STATE and _NET_FRAME_EXTENTS alongside the existing atoms. It also means a per-window Quieted record holding the toolkit's original mask, a quiet flag and the time of the last stir. Quieting happens again only once two seconds have passed since the last stir. Sending needs the server's 32-byte padding, which AnnounceGeometry already does by hand, so I am moving that into a shared Send template in Connection.

The edge cases are these. The attribute query can fail, and then I leave the mask untouched. Events for windows we never quieted must be ignored. A title set while the window is still settling must not quiet it. A test should check three things: after a title change the window's mask lacks PropertyChange, a configure restores it and delivers notifications for both atoms, and a call within two seconds of a stir does not quiet the window.